When a paragraph's border sides each give their own space between line and text, for example a top line with 4 points of room and a left line with 1, the reader keeps a single room of zero. The per-side spacing is lost, and the HTML comes out with the wrong padding. Paragraphs read from .doc and from .docx should keep each drawn side's room wherever the sides disagree. A single room should be kept only where every drawn side agrees.

Today setParagraphBorder walks the five optional lines (top, left, bottom, right, between). It records sides and the first line, and sets sameRoom false when a side's room differs from f.border.room; the between line at index 4 is ignored for that check. When the rooms differ it only zeroes f.border.room. The HTML writer's borderRoomCss already honours f.sideRooms and emits four-value padding, so the missing piece is on the read side. While iterating, I'll collect each of the first four sides' rooms into a local array. Sides with no line stay 0. I'll reset f.sideRooms first. Where the rooms disagree I'll zero the shared room and copy the array in. Where they agree, sideRooms stays empty and the single room carries it, so existing cases keep their meaning. The comment on the declaration should say this.

In the Word binary test, the case with top border room 4 and left room 1 should now expect sideRooms {4, 1, 0, 0} along with room 0. The other cases should expect an empty array. That includes the box with a line between, because the between line doesn't count toward sameRoom. The docx test's box with rooms {1, 4, 1, 4} should now expect them, and the test should gain a three-sided case {2, 12, 8, 0}. I'll also shorten the writer's padding to the fewest CSS values and test {1, 4, 1, 4} as "padding:1pt 4pt;".